When another program saves a document by writing a new file and replacing the old one, the new file can reuse the old inode. The tree merge then treats it as the same file it already knew. An unrelated document gets matched to an entry it has nothing to do with. A replaced file should count as a different file, even when it has the same device and inode.

In the tree merge, Key(FILE_ID) builds a pair of device and inode. Collect uses those pairs to key disk_by_file, which maps a file on disk to the CQDocFile found there. Rename tracking relies on that match, because a renamed file keeps its device and inode. When a file is deleted and replaced, the kernel can hand the freed inode to the new file, so the replacement gets matched as though it were the old one. FILE_ID is gaining a birth field, the creation time in nanoseconds, with 0 where the file system does not record it. So here the key becomes a tuple of device, inode and birth, and the map type changes to match.

I'm keeping a single key instead of comparing birth only after an inode matches. That way the key stays the whole identity, in line with the defaulted operator== on FILE_ID. Where birth is 0 on both sides the old behaviour remains, which is the best that can be done there. Other places that compare FILE_ID pick up the field through ==, but anything that hashes or orders by device and inode alone probably needs a look. A test should replace a file through a new inode and check that it is not taken as the old entry, and also check that a plain rename is still followed.